The scene preview test that hides the window four ways (minimised, covered by another window, moved to another workspace, screensaver on) sends its window manager and X server commands through std::system and ignores whether they succeed. If xdotool, wmctrl or xset is missing or fails, the test still goes on to check that nothing runs while the window is unseen. It then passes or fails for the wrong reason, or it fails somewhere that hides the real cause. Each command that fails should be reported in the case it belongs to, naming the exact command, so a broken desktop setup is obvious and is not mistaken for a preview bug.

Right now every case in NobodySeesTheWindowSoNothingRunsUntilItIsSeenAgain calls std::system with a command string and drops the return value. The minimised case runs "xdotool windowminimize" and "wmctrl -i -a". The covered case runs three wmctrl calls: one moves the cover onto the preview's monitor with -e 0,0,0,1000,700, one maximises it, and one activates it. The workspace case runs "wmctrl -s 1" and "wmctrl -s 0", and the screensaver case runs "xset s activate" and "xset s reset". When any of these fails, the window is not in the state the case names. The assertions that follow then measure the wrong thing, and the output gives no clue that the command was at fault.

I want one small helper beside hexWindow that takes the command as a std::string, runs it, and uses EXPECT_EQ to check for a zero status, streaming the command as the message. Since the lambdas already build std::string values, they can pass those directly and stop calling .c_str() themselves. I'm choosing EXPECT over ASSERT on purpose. The helper returns void and is called from inside lambdas, so an ASSERT would only return from the helper and would not stop the case anyway. EXPECT also lets the later restore step still run. For example, if "wmctrl -s 1" fails, "wmctrl -s 0" should still get a chance to put the desktop back, so the remaining cases are not ruined. Gtest reports the failure during whichever case is running at the time. Because the message carries the full command, including the hex window id, it is clear which step broke.

The covered case also calls XCreateSimpleWindow and XDestroyWindow directly. Those are Xlib calls, not shell commands, so they stay as they are. The bench program that does the same hiding is worth bringing into line too. It has no gtest, so its version should print the failed command and stop with a non-zero exit, because figures taken after a failed hide would label a window in the wrong state. The drag test in the other window test has the same habit of ignoring what std::system returns. There the command runs on a thread, so the status should be stored and checked after join.

Nothing new needs a dedicated test; what matters is that a missing or failing tool now makes the affected case fail and name the command, instead of passing quietly or failing with misleading preview numbers. When all the tools succeed, behaviour stays exactly as it is today.